The selection, deletion and reply logic for a document's items lives directly on the document class, in its own source file, as member functions. That makes the document class larger, and its rules are hard to test on their own. One rule is which item kinds must have their deletion reach the file at save. Another is which text items count as empty and are thrown away when the selection is cleared. The QML-facing calls should stay exactly as they are. This logic should become a separate unit of the items layer whose rules can be checked directly in a unit test.

Today WSDocument declares selectSignData, selectReplySignData, deleteSignData, finishAddAnnot, haveSelectedReplySignData, replyAnnot and deleteReplyAnnot as Q_INVOKABLE members, plus a private deleteRepliesOf helper. They are implemented in WSDocument_selection.cpp. There, the test for which kinds are deleted in the file is a free function, deletedInFile, in an anonymous namespace. The empty-text test is an inline boolean inside selectSignData. Neither can be reached from a test, and the document class keeps growing. The gesture code has already moved out into ItemEditor, which the document owns as m_itemEditor { *this } with thin forwarding wrappers. I want the same shape here.

So I move the selection file into an ItemSelection class in the items directory. It is built from a WSDocument reference and stored as m_itemSelection { *this }, declared after m_items and m_itemEditor so that those already exist when it is constructed. The Q_INVOKABLE declarations stay with the same names and signatures and become one-line forwarders, so QML sees no change. finishAddAnnot only emits addAnnotFinished, so I keep it inline on the document rather than route it through the new class. The private deleteRepliesOf declaration leaves the document and goes with the logic.

The moved code needs the document's internals. It reads m_items.allReplies(), calls signDataSnapshot and editPermissionCheck, and emits the document's signals: selectSignDataChanged, allSignDataCancled and signDataChanged. Emitting another object's signals from outside works in Qt because signals are public. For the store and the thread assertion I make ItemSelection a friend of WSDocument, the same way the editor probably reaches them. That is simpler than widening the document's public surface just for one collaborator. deletedInFile and a new emptyText helper become static members of ItemSelection so a test can call them without building a document. Keeping them as free functions in the .cpp would leave them untestable again. The document header now includes items/ItemSelection.h, and the build file probably needs the moved source listed under its new path; that still needs checking.

The edge cases to keep exactly as they are all sit inside selectSignData. A null argument clears the selection and deletes empty text boxes. It works from owning shared_ptr copies because the slots connected to the selection signals may change the store. It also clears the reply selection and emits allSignDataCancled. emptyText must keep its asymmetry. For TextData it checks getText(), while for AnnotFreeTextData it checks getContent(). A text stamp that has content but no text therefore still counts as empty.

The test should walk every type from TextData to CropData. deletedInFile must be true only for the annotation range up to AnnotHighlightData, excluding the cloud, polygon and lines kinds, and it must be false for zero. For emptyText, the test should cover the TextData versus content case, the free-text case and a plain AnnotData, which never counts as empty.